Hints from a language file, and hints the app builds itself, are meant to be plain text, the way label captions are. Qt, however, treats any tool tip that looks like markup as rich text. A hint such as "<b>Ja</b> & x > y" then shows rendered or mangled instead of as written, and line breaks can be lost. Tool tips should show exactly the text the translator wrote, line breaks included. Reading a hint back for the translation tables must still return the original text, and the status tip should stay the raw text.

Today SetText in the pkHint case splits the hint at the first '|' and puts the short part straight into the "toolTip" property and the long part into "statusTip". CurrentText reads "toolTip" back unchanged. Qt decides on its own whether a tool tip is rich text, using something like Qt::mightBeRichText. So any hint containing tags, or even stray angle brackets, gets interpreted as HTML. Several other places also set tool tips from app text directly: the delay label, the lost-packets maximum label, and the status panels. They have the same problem.

My plan is to keep plain text untouched when mightBeRichText says no, so ordinary hints and their round trip stay exactly as they are. When it says yes, I escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap, so that newlines and spacing survive. A second function undoes this: it recognises that exact wrapper, strips it, and unescapes &lt;, &gt;, &quot; and &amp;, doing &amp; last so that no entity gets decoded twice. CurrentText uses it, so comparisons against the language table still see the translator's text. The alternative, forcing Qt::PlainText on each widget, isn't available for tool tips, so the wrapping approach it is. One edge case: a plain tool tip that happens to start and end with the wrapper strings would be unwrapped by mistake. I accept that as unlikely. The status tip always keeps the raw text, since status bars don't render markup, and the other call sites need to wrap their text the same way.

The tests should pin down three things. A markup-looking hint with a '|' must round-trip unchanged. A hint with tags, '&' and a newline, once rendered through QTextDocument, must give the exact original as plain text, and its status tip must be raw. And plain "Ja" must be stored as-is.